In Dellmir, chapter 2 shows its goal, waits for a key and then returns to the main menu. Chapters 3 and 4 are not written, so choosing them just redraws the menu. Chapter 2 should offer its item line right after the goal, on the bottom band and with no key wait. Leaving through its end item should bring the main menu back. Chapter 3 should open with its own item line. The menu tests need to describe this new behaviour and still check that a half such as 2.5 rounds up, without depending on chapter 3 being empty.

The menu tests currently treat "3 Enter" and "4 Enter" as selectors that bounce straight back to the menu. They sit in the same table as out-of-range, blank and fraction entries, each expecting two boards and three of something. The half-rounding check "2 . 5 Enter" lives in that table too. It only proves rounding up because chapter 3 happens to be empty. If 2.5 were cut down to 2, the program would open chapter 2 and its goal, and the counts would differ. Once chapter 3 has screens, that reasoning falls apart. So I take 3, 4 and 2.5 out of the table. The remaining cases, such as 5.6 rounding to 6 with no chapter and the run of entries in a row, keep their meaning.

For chapter 2, the script "2 Enter Space 6 Enter" assumes the goal is followed by a key wait. The expected flow is now different: the goal, then the item line at once, and the end item returns to the menu. I switch the script to "2 Enter 6 Enter 6 Enter". The checks on the goal's position stay the same. On top of them I expect zero key waits. I also expect a run "①導入" drawn after the goal line, at x 16 and y 666, and the menu board drawn twice. That confirms we really got back to the menu and that the final 6 ends the program.

For rounding, I write a separate test. It types 2.5 and expects "①復習", chapter 3's first item, and does not expect "①導入", chapter 2's first item. Telling the chapters apart by their item lines checks directly which chapter was opened, with no need to count screens. The script then types 4, probably chapter 3's end item, and then 6 to quit. Two menu boards and exit code 0 show that the round trip finished. If the end item were wrong, the keys would run out and the counts would not match, so a mistake would show up.

Across the project, the Jorrel tests likewise move 2.5 out of the "no chapter" group and check which chapter it opened by its item line. The local harness helpers are also moving into shared testing headers, and I still need to look at whether those helpers fit here.